Several report and duplicate-finder sources each carry their own copy of the "null-checked shared icon pointer to a QIcon" helper: iconOf, sharedIcon, or an inline ternary. We want a single shared way to do this, so every caller behaves identically and the duplicated helpers go away.

Today the globals such as g_pIconNull, g_pIconPlay, g_pReset and g_pOpen are pointers that may be null. Each file guards them its own way. StartFixFailed in CAnalyReport writes the ternary inline when it blanks the icons in columns 6, 7 and 8 of every top-level row of m_pTreeFailed. The duplicate views define an anonymous-namespace iconOf, and the analysis-report playback file defines sharedIcon. All of them return an empty QIcon when the pointer is null. So behaviour is the same everywhere, and the only problem is duplication and drift.

I'll give these callers one SharedIcon function from a common sharedimages.h header. Each file includes it and drops its local helper, so the anonymous namespaces no longer define their own iconOf. I won't use a macro or keep the per-file copies. Other users of the same globals probably still need a look. Any test should check that a null pointer yields an empty icon and a set pointer yields a copy of that icon.